The shared database connection is getting a 30-second client read/write timeout so that benchmark floor queries behave like the program. The seeder's long bulk loads and its drop of an existing database can take longer than that. They must still run to completion instead of failing partway.

Right now the seeder's `run()` opens its connection with local infile enabled and then relaxes foreign-key and unique checks before loading. In the recreate branch of `main`, a `RawConn` without a database is built to issue `DROP DATABASE IF EXISTS`. Once `open` and the constructor default to a 30-second `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both of these inherit that limit. On a big shop, a single LOAD DATA or the drop can probably exceed it. The client would then give up and leave a half-built or half-dropped database.

So both call sites should pass 0 explicitly, which skips setting the options. That keeps the 30-second default where it belongs. For the load session I also want to clear any server-side statement limit with `max_statement_time = 0`, so the server does not kill a long load either. A test should pin down three things: a seed run with loads longer than 30 seconds finishes, a recreate on a large existing database still reaches `State::Empty`, and ordinary connections keep the 30-second limit.